The success branches in the note "Neu" and "Korrektur" actions put two statements on one line after the default label, so it is easy to miss that remembering the saved note text is part of a successful save. This should be made readable and self-explaining without changing behaviour.

Both WP_Notiz_Neu and WP_Notiz_Korrektur switch over the mdlNotizen result. Their default case already does two things: it sets mNotizGesetzt to n.notiz, then calls hinweis with the success message. Both statements run because execution continues until the end of the switch. Written on one line, though, the assignment looks like a stray prefix to the message. A reader could drop it or move it behind the hinweis call without seeing that it matters. Probably mNotizGesetzt records the note text last loaded or saved, so that a later pick of the record loads again instead of being treated as unchanged. I want to check how the selection code compares against it before I word the comment.

I will put each default body on its own lines inside braces, matching the layout of the other cases, and add a short comment explaining the assignment. No break is needed because default is the last label. Behaviour stays the same. A test should confirm that after a successful Neu or Korrektur, mNotizGesetzt equals the saved note and the success message still appears. It should also confirm that the "already exists" and "nothing to correct" paths leave mNotizGesetzt untouched.